Two drawing windows, the height-line one (HLINIE) and the DDGRAF one, each fill the new sheet record field by field. They repeat the same block for the term, the sheet's unit, shifts, size steps, x range and ratio. The two copies can drift apart. They should share one way of writing those common fields, and each record's layout must stay exactly as it is so saved and redrawn sheets do not change.

Right now DDGRAF::zeichnen and Form78::zeichnen both set z.ausgabeZiel, call BlattObjektAnhaengen and skip the sheet when it returns 0. Then they write field 3 with the Cp1252-converted term and fields 4 to 12 from the sheet's Blattansicht: unit, the two shifts, k, the two size steps, xmin, xmax and the Y stretch. After that each writes its own tail from field 13 on. For DDGRAF that tail is the colour, the colour step, the z and y ranges and the steps. For HLINIE it is a different order, ending with achsen in 22 and the low blue L.b in 23. I want one static helper on ZweiVariablenFenster that does the shared head and takes the tail as an initializer_list of doubles, written from 13 onward in the order given. A per-field callback or a struct per kind would be heavier than two callers need.

Edge cases matter. The helper must still return 0 on a full sheet, so the callers keep their continue. The tail must keep HLINIE's odd placement of L.b last, and I'll comment that at the call. Values such as k, the size steps and the colour bytes now go in as doubles. I still need to check that Zelle treats those the same as the int values it got before. The header needs string and initializer_list, and the source needs the Cp1252, BlattZustand and Plotprozeduren includes. A test should confirm that each kind's record holds the same values in fields 3 to 24 (DDGRAF) and 3 to 23 (HLINIE) as before.